The option parser in HostOptions::parse assigns each value-taking argument in one-line if/else chains, and this does not match the formatting used elsewhere in the codebase. The task is to reformat it, and the tests near it, to the project's layout, with no change to behaviour.

Right now, once HostOptions::parse has checked that an option has a value, it picks the target field with a compact chain. Each condition and its assignment sit on one line: --erp sets erpFolder, --company sets company, --user sets user, --password sets password, and anything else sets script. The logic is fine. The problem is only that this chain, and several wrapped calls in the end-to-end tests, don't follow the layout the formatter produces. Next to code that does, they stand out and make reviews noisier.

I'll put each assignment on its own line under its condition. I'll keep the same brace-less if/else chain and the same order, so that the final else still catches the script option. I'm not going to turn it into a lookup table or a different construct, because that would be a behaviour-bearing rewrite dressed up as formatting. The test file gets the same treatment: rewrapped calls and a reflowed testing::Values list, with identical contents. No new tests are needed. The existing option-parsing and end-to-end tests should pass unchanged, which is the check that nothing moved semantically.